When installed, the program only places its application menu entry, icons, manual and credits. MATE's screen saver cannot offer it as a theme: nothing in the savers' folder leads to our program, and there is no screen saver theme entry. The idle launcher entry is also not installed. The install should include all of these, so MATE users can choose the slideshow as their screen saver and it starts the installed program.

The installed-program test now only checks the menu entry, which runs the program with /C and uses the fellridge-wildlife icon, and then the icon sizes, the manual and the credits. MATE's screen saver runs its theme's program from the savers' folder, prefix/libexec/xscreensaver. It finds the theme through an entry under share/applications/screensavers. So the install needs three more things: a symlink in that folder pointing to our binary, a theme entry that runs it with /S, and the idle entry in our own data folder that runs it with "--idle 5".

I want the link to be relative, "../../bin/fellridge-wildlife", not an absolute path. That way it still works under DESTDIR staging and after the tree is moved. The test should check the link's target text exactly, and also that fs::canonical of the link equals the canonical path of the installed binary. It should look for the Exec lines in both new entries. I'm renaming the test to the plural because it now covers several desktop entries. The package test also has to change: it should expect the new paths in the .deb (including the symlink arrow) and run desktop-file-validate on both new source entries.